The status page gets the HTTP proxy's listening addresses by going through the proxy's public C entry point into a fixed 1024-byte buffer. The page belongs to the proxy itself. It should read the addresses directly from inside the server, with no size limit and no extra round trip through the public interface.

Right now `status_with_listeners` fills a 1024-byte char buffer by calling `valdrin_http_ecoute` and only parses the comma-separated addresses when that call returns a positive value. It uses the public header `valdrin_http.h` just to ask the proxy where it listens, even though it runs inside that same proxy. `open_listeners` already builds the joined text and saves it in `g_listen_text` under `g_listen_mutex`. The simplest fix is to also publish that text to the shared registry, which already holds other services' listening lines. I'll add a mutex-guarded `http_listening` string there, with a setter and a getter that returns a copy.

The page then reads the text directly as a `std::string`. That removes the buffer limit and the include. The page is served only while the proxy listens, so I treat the text as always present and drop the return-value check. If the text is ever empty, the parsing loop just produces no lines. A test should check that after `open_listeners` the getter returns the same text as `g_listen_text`, and that a long list of addresses is not cut short.